When a cartomancy test finishes, the result page shows only the full text report. A learner has to read every line to find their score and to see which questions they got wrong. Show the score briefly above the report, and make the wrong question lines stand out. The other learning modules should behave the same way.

At present finishTest writes report.text into the read-only txtResult (with CR LF changed to LF) and puts report.summary into lblResultInfo. Nothing gives the score at a glance, and nothing tells a wrong line apart from a right one. The palmistry, aromatherapy and dream windows need the same two things, so I am putting them in a shared quiz report helper. The helper makes the score label, formats its text from the Quiz::Result, and colours the wrong lines. Here the label goes above txtResult on the results tab.

Cartomancy is different from the others. Its report is plain text in a QPlainTextEdit, and each question sits on its own line. There is no "Your Answer:" prefix to search for, which is how the others find the lines to mark. So I mark lines by position instead. The question lines start after the title, its rule and an empty line, which means an offset of 3. If the report layout changes, that offset has to change too, so a comment needs to say that.

The test should check the label text, "7 of 12 correct, 58 %", and check that the coloured lines are exactly the five wrong ones, lines 10 to 14.